This test file carries its own private helper for writing bytes to a path, which creates the parent folder and truncates, while the shared test-support code already offers a function that does the same thing. Having two copies invites drift in behaviour, and the shared one only takes a QByteArray, so callers holding slices of a random pool would have to copy them into a QByteArray first. I want this file to use the shared file-writing support for every write it makes, with slices written directly and no copying, and with the local duplicate gone.

Right now this file defines writeBytes locally. It makes the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, and returns true only when the whole QByteArrayView has been written. It gets called in three kinds of places. Fixture setup writes originals and the old files at the destination, and there the data is a QByteArrayView slice taken from the 48 MiB random pool. The child-process test writes QByteArray sources and destination originals. It also writes a JSON manifest through the same helper. The shared support header documents writeFile as writing data to the path, creating its folder and replacing what was there, and returning true when all of it was written. That is the same contract, so the local copy is redundant.

What blocks a straight swap is the shared signature, which takes a const QByteArray&. Passing a pool slice would need a QByteArray built from the view, and that is a copy of up to several megabytes per file. It goes against the comment saying the pool exists so the test avoids making fresh bytes. I could keep the local helper just for the slices, but then two writers stay around. So I would rather change the shared writeFile to take a QByteArrayView with the default "x", and add the QByteArrayView include to its header. QByteArray arguments and the toJson() result convert to a view implicitly, so other callers should still compile. I still need to check the implementation file so that it writes data.data() with data.size() and compares the written count against the size. I also need to look at any caller that depends on the old default through overload resolution.

In this file I include the shared filebytes header, delete writeBytes, and rename the calls to writeFile. The fixture calls still ignore the return value, as they did before. The QVERIFY calls stay as they are.

One edge case is the default argument. A string literal converts to a view of just "x", without the terminating null, so callers that rely on the default still get a one-byte file. The tests that matter are the existing ones: the fixture hashes the same view it writes, so any mismatch in the written bytes would show up there. A quick test of writeFile with a sub-view, checking that it writes exactly that range and that a missing parent folder gets created, would pin down the new signature.